The fake Excel control's documented interface cannot set the regional list separator or make the applications it creates behave like Excel 2007. Tests need both so the Excel route can be checked against locales with other separators and against older Excel. The class comment should list both controls.

The comment on FakeExcelControl lists the members the test side can reach: SheetsInNewWorkbook, Client, Reset, Record and the others. The test-side FakeExcel is getting SetListSeparator, which puts a text ListSeparator, and WithoutPrintCommunication, which invokes a method of that name on the control. The control has to answer both, so its comment should say what each does. ListSeparator takes the separator of the user's regional settings. WithoutPrintCommunication makes the applications created after it Excel 2007's, which probably means they lack the newer print-communication members.

Beyond the comment, the member table in the control's implementation still needs a look, so that it dispatches the two new names. Reset probably also has to restore the default separator and the default version for the next test. A test should check that a call after WithoutPrintCommunication reaches an application lacking that member. It should also check that the new separator reaches whatever reads it.